The Visualiser item in the scheduler window's menu should open the occupation image viewer, which then lists the days that have images on disk. When the viewer is already open, clicking Visualiser again should only bring that viewer to the front. It should not reload it or rebuild its day list, even if new day images have been saved since it opened. Users rely on the list they already have staying put.

The scheduler window's mnu2Visualiser_Click should load the viewer through p_.form<VisualiserImagesHMS>() and show it. Going through the form slot loads the viewer only when it is not loaded yet. Its load is where the day list gets built, so an already-open viewer is just shown again as it is, with the same list. The other option would be to refresh the list on every click. I'm avoiding that because it would change what the user is looking at for no reason. The existing viewer tests probably already cover how the list is built, so those rules stay as they are.

The test goes in the viewer tests and needs the SelectionStart header. First it saves one strip image for 01.02.2026. Then it clicks mnu2Visualiser and checks that ifLoaded returns a visible viewer. After advancing time by 100 it checks that List3 holds only " 2026.02.01". Next it saves a second day's image, clicks again, advances time, and checks that the list is unchanged. That pins down two things: the first click loads the viewer, and a later click does not reload it.